Stopping the companion server today can return while a remote action is still running on the blocking-work pool. That action can later call back into the app or send a reply on a server that has already stopped. The fix should make stop() wait until every in-flight remote action has finished, so that no callback runs after it returns.

handleIncomingRemote posts each remote action to blockingWork_ so that a slow one, such as a volume change that runs a tool, does not hold up the loop. The posted lambda captures `this` and calls onRemoteAction, then sendJSON. stop() closes the listener, the connections and the streams, but nothing follows these posted jobs. stop() can therefore return while onRemoteAction is still running, and the lambda then touches a server that is stopped or already gone.

I plan to count running actions under mutex_ and add a condition variable. The count goes up before the post and down at the end of the lambda, which notifies all waiters when it reaches zero. stop() waits on it after closing the streams. I chose a counter over joining or draining blockingWork_ because the pool is probably shared and may be reused when the server starts again. The increment must happen before the post, or stop() could see zero while a job is queued but not yet started. The wait can be unbounded only because the tools have time limits, so I will note that in the header. A test should start an action that blocks, call stop(), and check that stop() returns only after the callback has finished.